Two things go wrong on the main screen. Keys and typed text still go to whichever control holds focus, even after it has been hidden or disabled, or its container has. Typing can then land in a text box the player cannot see. Input should reach the focused control only while it can really take keys. Otherwise it should go to the first control in the form that can. Separately, the window always opens at one and a half times the design size, which can overflow smaller displays. It should open as large as fits, up to that size.

Today `KeyDown` and `TextInput` pick their target the same way. They use `f->Focused()` whenever it is non-null, and only fall back to `DefaultFocus`. That fallback takes the first control in `AllControls()` that takes focus and is itself visible and enabled. The focused control is never checked at all, so a TextBox that was hidden or disabled after gaining focus keeps receiving backspace and typed text. The fallback has a gap too: it looks only at the control's own flags. A visible, enabled text box inside a hidden or disabled container still counts as eligible.

I want one predicate that walks from the control up through `Parent()` and rejects it if any link is invisible or disabled, then requires `TakesFocus()`. It also has to treat a null control as ineligible. Both the focused-control check and the fallback scan use it. I put the choice in a single helper that both `KeyDown` and `TextInput` call, so the two paths cannot drift apart again. I considered clearing focus whenever a control hides or disables itself, but that would touch every place visibility changes. Deciding at the moment a key arrives is smaller and covers ancestors for free. I leave the stored focus alone, so a control that becomes usable again gets keys back.

For the window, `EnsureWindow` passes a fixed `kScreenWidthPx * 3 / 2` by `kScreenHeightPx * 3 / 2`. I query the usable bounds of display 0 and take the smallest of three scale factors: 1.5, 95% of the usable width over the design width, and 90% of the usable height over the design height. I keep the old size as the fallback when the query fails or reports a zero area. The scale can drop below 1 on tiny displays, which should be fine because input mapping already works through a scale factor in `Relative`. The fullscreen flag path stays as it is. `std::min` with an initializer list needs `<algorithm>`, and whether that is already included still needs a look.

Tests should pin down four things. A focused TextBox that is hidden no longer receives typed text. Its keys go to the first eligible control instead. A text box inside a hidden container is skipped. A focused control that is re-enabled gets keys again. Window sizing depends on the display, so it is probably only worth checking by hand.